The parameterised centre-gain test for the upmixer is failing or testing the wrong state: the two analysis hops it runs apparently no longer fill the second pan stage, so no redistribution happens. The test should run enough hops for the redistribution to occur. Failures should also name the case that failed instead of dumping raw bytes.

Right now the ChosenFromMonoCentrednessAndBalance test calls core.analyse() twice, on the assumption that two hops of silent input fill the pan stages so a redistribution follows, and then asserts historyPan2.isFull(). Filling the second pan stage appears to take one hop more than that, probably because the first stage has to fill before anything reaches historyPan2. With three hops the second stage is full and the third hop is the one that redistributes. I'll write the hops as a loop of three and fix the comment so it says why the count is three. The isFull assertion stays as the guard on that precondition.

Separately, when a parameterised case fails, gtest prints the CentreCase as an opaque byte dump, which makes it hard to tell which row of kCases broke. I'll add a PrintTo overload for CentreCase that writes only c.name, which needs the ostream include. It goes in the same namespace as CentreCase so gtest finds it.